The MySQL row stream and the MySQL dataset base each carry their own private copy of the helper that turns a nullable C string from the client library into a QString, and several file readers each keep their own shortest-number-to-text helper. These copies can drift apart. I want one shared definition for each conversion, so every caller converts names, errors and numbers the same way.

In the row stream, an anonymous-namespace `text` helper returns `QString::fromUtf8(s)` for a non-null pointer and a null QString otherwise. It is used for field names, table names and the client error message passed to `RaiseServerError`. The dataset base defines an identical helper and uses it for field and table names, `db`, `org_table`, defaults and `row[0]` in the expression-default query. I am moving this into a shared `clientText` in an access header. The body must stay exactly as it is: null maps to a null QString, because the callers check `isEmpty()` and rely on it. In the row stream this means dropping the namespace block, adding the include and renaming the three call sites.

The ODBC and MDB readers follow the same pattern with their `shortest` template built on `std::to_chars`, and that moves to a shared reader header. A test should confirm that a null pointer gives a null string and that a UTF-8 name round-trips unchanged. It should also check that float and double values still produce the shortest round-trip text.